When two triangles lie in the same plane but are lit differently, the rendered picture depends on which triangle the file lists first. Where they meet at equal depth, the one drawn first keeps the pixel. Mesh optimization reorders triangles, so an optimized model can render differently from the unoptimized one. The render should give the same picture whatever the triangle order.

In Fill, the depth test skips a pixel when z <= *nearest. At exactly equal depth the earlier triangle keeps the pixel, so a shared edge or two coplanar faces take the colour of whichever triangle comes first. Since -optimize reorders triangles, the same model can render differently depending only on that order. I want a tie-break that depends only on the fragments and not on their order. If z is strictly nearer, the fragment wins as before. An empty pixel (alpha 0) at equal depth is skipped, as today. At equal depth over a covered pixel, I compute the shaded rgb first and keep the lexicographically larger colour, so the brighter one wins in either order. If the colours are equal, I skip the write. Only after these checks do I update *nearest. Comparing colour rather than, say, the normal works because colour is what ends up in the picture, and it is already computed.

The test writes two OBJ files with the same two triangles in one plane (normals 0 0 1 and 0.6 0 0.8), listed in opposite orders. It converts both to mdl, renders each at size 64, and checks that the PNG bytes are identical.